The program text assembler reads only some line endings correctly. A lone CR does not end a line, and a UTF-8 byte-order mark at the start becomes part of the first token. Files saved by other editors therefore fail or report the wrong line numbers. Error messages copy the user's text verbatim, so a token of megabytes, a NUL or an escape sequence can land in a message. Huge inputs should use memory in proportion to the text and the program. Errors should come in text order, and each message should stay one short line of printable ASCII.

Today `Tokenize` splits a line into a `std::vector<std::string>`, copying every token byte by byte. It treats '\r' as just another blank, so CR LF happens to work, but a lone CR never ends a line. A BOM is not skipped anywhere in the tokenizer, so it probably reaches the first operator name. A data line of half a million bytes becomes half a million small strings before any byte is emitted. That cost is what I want gone: memory should be in proportion to the text and the program.

I'll replace the vector with a `Tokens` reader that hands out `string_view`s into the line one at a time and records whether a string was left unclosed. `StringsEnd` works on a copy, so the caller can still ask up front without tokenizing twice into storage. This beats keeping `Tokenize` and reserving capacity, because the copies themselves are the cost. With '\r' no longer a blank, line splitting has to treat LF, CR LF and lone CR each as one line end. A CR inside a quoted notice then ends the line, and the string is reported as not closed. The BOM is skipped only at byte zero. One appearing after a line end stays part of the token, and the message shows it escaped.

For messages, every place that quotes user text goes through one helper, `Shown`. It keeps at most 60 characters, marks a cut with "...", and writes any byte outside 0x20..0x7e as \xHH via `AppendEscaped`. The 60-character limit includes the escapes, so a run of NULs shows fourteen "\x00" and then the marker. The header comment and `TextError` should say this, and `AssembleProgram` should document that it stops at the first error in text order with proportional memory. An ImageLayer whose image is missing must be reported on its own line before a later unknown operator. Probably that check currently runs too late, so it needs a look.

Edge cases to pin down include exactly 60 versus 61 characters and multibyte UTF-8 shown as escapes. They also include overlong numbers ("does not fit 32 bits" with the digits cut), unknown named words, and raw op forms like "op:000…1 a=b". They go on to header fields, data and tail bytes, and mixed line ends such as LF then CR counting as two. Line counting must hold across half a million lone CRs before a fault.

For memory I want a real measurement, not just timing. In sanitizer builds I can install malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size`. I'll declare them by hand, since not every compiler ships the header, and detect ASan by `__SANITIZE_ADDRESS__` or `__has_feature`. A small `HeapPeak` tracks the running and peak bytes while it is alive. Elsewhere the peak is unknown and the bound is trivially met.

The tests compare LF, CR LF, CR, BOM and mixed variants of one program for identical bytes and `recordLines`. They check every quoting message for its expected escaped form, a size under 120, and printable ASCII only. They run huge inputs (many records, many words, many data bytes, many header extras, 4 MiB tokens, NULs, a 4 MiB notice) and bound the peak by three times the text plus the program plus the record lines, plus 1 MiB. The command-line tool's test should also see a BOM, lone CRs and an escaped NUL in its report.